The test sources do not follow the project's formatting rules. Several lines run past the column limit. Adjacent string literals, such as the byte-order mark followed by the link text, share one line. Trailing comments are not aligned with the comments around them. As a result, running the formatter over the tree produces unrelated noise, and later test edits would mix behaviour changes with reformatting. I want the cache-file tests and the neighbouring test and helper sources brought into the standard layout with no change in behaviour, so that future diffs stay focused on content.

Today the cache-file tests are not laid out the way the formatter would lay them out. The long cases include the `UsedCacheFiles` comparison, the `allFiles(...).filter(...)` check, the loops over problem keys and ordinary keys, the `/proc/self/fd` loop, the `EXPECT_TRUE(file.startsWith(m_dir) || ...)` line with its streamed message, and the `ASSERT_EQ(ReadBack(...))` with its range message. Each of these has a line that exceeds what the formatter allows. The comment after `WriteAll(entry, 0, "xyz")` is not aligned with the comment on the line above it. The link-file tests put the byte-order-mark literal and the following text as two adjacent literals on one line.

The cause is simply missing formatting, not a defect in the logic. Nothing here changes what any test asserts. It matters anyway, because anyone who runs the formatter before touching these files gets a pile of unrelated changes, and reviewers have to sort real edits from whitespace.

I could fix only the worst lines by hand, raise the column limit, or fence the awkward spots off from the formatter. I prefer to let the formatter decide every line. A hand layout would drift again on the next run, and exemptions would leave inconsistent islands. So I accept the formatter's choices, even where they look a little odd. Examples are the second literal wrapping under the first in the link checks, the range-based `for` breaking after the colon, and the streamed `<<` message moving onto its own continuation line.

The one spot that needs care is the adjacent literals. They are deliberately separate: `"\xEF\xBB\xBF"` followed directly by `B` in one literal would make the hex escape swallow the `B`, because it is a hex digit, and the bytes would change. Whatever the formatter does, the two literals must stay distinct tokens. Putting them on separate lines keeps that and makes the intent a bit clearer. I also check that breaking the `UsedCacheFiles` initializer still leaves the extra parentheses around the `QStringList{...}` in place, since `EXPECT_EQ` needs them to avoid the commas splitting macro arguments.

The same pass covers the other test-side sources. In the server helpers, `ServerProcess::Start` error messages, the `FindProgram` calls and the argument lists for nginx and tinyproxy get rewrapped. The downloaded-chunks tests get their long `EXPECT_EQ` lines wrapped and their trailing case comments realigned. In the HTTP client tests, the `Caught` template declaration joins onto one line, the long `Caught` and `make_unique` assignments break after the `=`, the proxy initializers get aligned columns, and the redirect answer is wrapped. Keeping the whole tree consistent in one step means nobody inherits a half-formatted file. Any other test file the formatter touches probably belongs in the same pass, and I still need to run it over the rest to confirm.

No new test is called for, because the token stream of every statement stays the same. What I rely on is that the full suite builds and passes exactly as before, including the link-file checks that compare against the byte-order-mark bytes. A dry run of the formatter over these files afterwards should report no further changes, and that is the check worth keeping in the build or review routine so the layout does not drift again.